The CLI has two near-identical ways of installing signal handlers. The interrupt handling used by the progress-driven commands lives in the progress code. The convert and dump commands carry their own private copy, which removes the pending temporary output file and then re-raises the signal. Each copy builds its own sigaction set-up and has its own "remove the temp file and die" routine. The goal is one shared place for both behaviours, so that convert and dump keep ending at once on Ctrl+C, SIGTERM or SIGHUP without leaving a half-written file.

Right now the progress code's OnInterrupt does two things. On the first SIGINT or SIGTERM it sets the interrupted flag and writes a note to stderr. On a second one it calls kovfiles::RemovePendingReplacement, restores SIG_DFL and re-raises the signal. The file commands file defines its own EndOnSignal with that same three-step body, plus a RemoveTemporaryFileOnSignal. That function fills a sigaction for SIGINT, SIGTERM and SIGHUP and is called at the top of RunConvert and RunDump. So the ending sequence and the sigaction boilerplate each exist twice.

I will move EndOnSignal into the progress code's anonymous namespace and have OnInterrupt's second-signal branch call it. I will also factor the sigaction setup into a small helper that takes a handler and an initializer_list of signals. InstallInterruptHandler then uses the helper for SIGINT and SIGTERM and keeps ignoring SIGPIPE. A new public InstallEndOnSignal uses it for SIGINT, SIGTERM and SIGHUP and is declared in the header, which the file commands then need to include. RunConvert and RunDump call it in place of their local function, and the <csignal> include and local definitions there go away. I prefer this to having convert and dump call InstallInterruptHandler: they have no operation that could be aborted politely, so the first signal must end them.

The behaviour should be unchanged, with no new SA_ flags and an empty mask as before. Calling EndOnSignal from inside OnInterrupt is still only signal-context work. A test should check that convert interrupted by SIGINT, SIGTERM or SIGHUP leaves no temporary file and exits by that signal. It should also check that a progress command still needs two interrupts to end.